When the translator turns T-SQL into SQLite, '+' comes out unchanged, so SQLite always adds numerically. SQL Server joins two strings with '+', adds two numbers, and converts a string beside a number to that number, refusing it with SQL Server's error text when it isn't one. Translated batches should give SQL Server's results for '+'.

Today the translator passes '+' through as it stands. The tests expect "SELECT @n + (@n * 2)" and "ifnull(\"a\", 'b') + f(1)". SQLite's '+' always adds, so 'a' + 'b' gives a number and not "ab". Most of the time the operand types are not known at translation time: variables, function results, columns. So I plan each '+' chain at translation time. When both sides are known texts, such as literals or a CAST to a text type, I emit '||'. When both are known numbers, I keep '+'. Anything else becomes a call to a runtime dbu_add(left, right), which checks the value types when the statement runs. It joins two texts, converts a text to int or numeric beside a number, and returns NULL if either side is NULL.

Text stored in the file cannot name our function, so stored translation keeps '+' there. Operands end at operator words like AND, THEN or BY. Parentheses and CASE get scanned inside too. In these tests, @n + (@n * 2) becomes "dbu_add(@n, @n * 2)", because @n's type is unknown; the parentheses around the right operand are dropped in the output. The ISNULL case becomes "dbu_add(ifnull(\"a\", 'b'), f(1))". I pin both here, and a table of session cases covers SQL Server's answers and error texts.